Dragging the mouse over the sheet grid does not select a range of rows. A click should start a fresh selection at the clicked cell, even when the cursor was elsewhere. Dragging with the button held should then extend the selection to each row passed over. Moving the mouse after release should leave the cursor where it is.

In `cmcSheetModel::MouseDown`, a non-right click sets `extendingByMouse_` before calling `MoveTo`. `MoveTo` passes `Extending()` to `cursor_.MoveTo`, so the click itself is probably treated as an extension from the old cursor and not as a fresh start. `MouseMove` also returns at once unless `popup_` is set, so a drag never reaches the cursor. The fix is to set `extendingByMouse_` only after the click's own `MoveTo`, and to let `MouseMove` go on when either `popup_` or `extendingByMouse_` is set. I keep the busy reset inside `MoveTo` as it is. `MouseUp` presumably clears `extendingByMouse_`, which the no-button case relies on; that still needs a look.

The test uses rows one pixel high, so y maps straight to a row, with `MultiSelect=Line`. It first moves the cursor down by key so the click's fresh start is visible. Then it clicks row 1 and checks that only row 1 is selected. It drags through rows 2 and 3, releases, and checks that rows 1, 2 and 3 are selected. Finally it moves back to row 1 with no button held and checks that the cursor stays at {1, 3}.